The report for a repaired file names each repair technically, but a person reading it gets no plain-language account of what was done to their file. Each repair listed should also say in ordinary words what it changed, so that non-specialists can understand the outcome.

In judge, when the file gets a repair plan, I turn each repair_action into a repair_entry with three things: action_name of its kind, describe(a), and a.count. Both the name and the description are aimed at someone who knows the format. The person report already has plain wording for problems through plain_words. Repairs have nothing like that, so a reader sees the problem in plain words and the repair in jargon. I'll put the wording in the report layer, in phrase_book, as repair_in_words(a). That keeps the scanner from producing user-facing prose. I'll keep describe(a) as it is, because the technical output probably still relies on it.

repair_entry gets a fourth field, and every place that builds or prints one needs checking. That includes the person report's rendering, which should show the new text. Other spots where repair_entry is brace-initialised will probably need to be found and updated too. A test should check that every action kind produces non-empty wording, that the count is reflected where it matters, and that a repaired file's report shows the plain sentence next to the existing name and description.